The workbench cannot save what it records. A user who wants a motor's motion samples in a spreadsheet, or the motion plot as a picture, has no way to get them, either from the File menu or from the command line when running a scripted move. Add exports for both so results can be kept and compared.

Today the window records samples for every motor and draws the selected one in the plot dock. None of it can leave the program: the File menu offers only save and load of settings, and Quit. The command line can save settings or take a screenshot after --move and --run, and that's all. I want one public entry, exportTo(file, error), that picks the format from the file's suffix. A .csv file gets the selected motor's samples. A .png or .svg file gets the plot as it is shown. Any other suffix returns false with a reason. Both the menu actions and an --export-plot option can call it. A private exportWithDialog(picture) asks for the file name, writes it, and shows a warning if that fails.

Deciding by suffix keeps a single path for the dialog and the command line. The command line should reject an unknown suffix before the module starts, not after a long run. The plot also needs the module and the target field so that the picture matches what is on screen.

The tests should check that a CSV has the header row and one row per 20 ms tick over the run, with the motor moving towards 3000 throughout. They should also check that a suffix like .jpg is refused.